When a chart list's id or manager column holds a control character, the import currently goes ahead. Ids are compared byte for byte, so a hidden character can make two ids that look identical not match. Any error that names such an id then shows something the user cannot see or fix. The import should instead refuse the list, giving the line and the offending id.

Right now readChartCsv copies the id field straight into person.id. An empty id is replaced by "\x01" plus the line number, which keeps blank-id people apart from real ones. That only works if no real id can contain a control character, and nothing checks for that today. A manager value with a stray tab or CR would then fail to match its person. A message naming it would show nothing visible.

I'll check both IdColumn and ManagerColumn for each record, using hasControlCharacter, before the id is taken. The first hit clears result.people, sets a ControlCharacterInId refusal with the record's line, and stores the raw field as the id, following the way other refusals empty the list. I'm refusing rather than stripping the characters, because silently changing an id could match the wrong manager. The new kind also needs its message text and a case in refusalText. The message side should quote the id visibly, through quotedChartText. Tests should cover a control character in each of the two columns, the line reported, and that a list with an empty id still loads.